When a lesson opens, the main window stays at whatever size it had, so a movie often sits in a panel that is much too big or too small for it. The window should fit the opened movie, and keep doing so for each new lesson until the user resizes or maximizes it. "Fit Window" should then refit it and clear that state. The iPod export button and its menu item should be enabled only while a lesson that has an iPod version is open, and disabled again when a different row is selected, before that lesson opens.

Today a movie is only placed inside the existing panel. PlaceMovie contain-fits its bounds into the panel, less a strip at the bottom, and the window size never follows the movie. The main-window test pins the startup size at 580x587, so nothing resizes the window. The Fit Window and Export menu actions exist on the frame controller, but nothing connects them to playback, and nothing sets the export state per lesson.

The movie's natural size is only known once the control has loaded it, so the fit belongs in MovieOpened, before PlaceMovie. Fitting when the row is selected is tempting because OpenEpisode runs then, but the size is not available at that point. The rule is to fit the first movie always, and later ones only while the frame says the window is neither user-sized nor maximized. That keeps the user's choice without extra state in playback beyond an FMovieFitted flag. Fit Window goes through a click handler that refits and clears both flags, so later lessons follow the movie again.

One edge case is a movie smaller than the layout allows. I need the smallest movie area, taken as the panel size before any fitting, and a tiny movie is then cover-fitted up to it. The test's 160x120 clip is below that minimum. Its comment says it cover-fits into 540x260, which gives 540x421 of movie area in a window 40 wider and 311 taller, so 580x732. Another edge case is that the window can still be hidden during startup. Its nested layouts do not resize their children until it is shown, so the panel sizes the fit reads would be stale. I lay the widget tree out recursively right after setting the geometry, and before reading the minimum. The work area comes from the window's screen, with the window's own geometry as a fallback.

Export is enabled in OpenEpisode from whether the episode has an iPod file. A RowDeselected connection disables it again, and leaves the caption alone. The main window wires the button and menu item to a new export controller. The startup size changes as well, because the window now fits the logo. The main-window test's expectation needs updating to match.

In the playback tests, the fixture's second clip gains an iPod file so that both export states can be tested. The existing reload check needs a wait for the command queue to drain before ReloadCatalog. The fit on open probably delays the queue's processing, so without the wait, "no new load of the same movie" might read a queue that has not emptied yet.

The new test should pin these points. Opening the first lesson fits the window to 580x732, sets MovieFitted, and leaves the button and Export1 disabled. After SetUserSized and a resize to 700x760, opening the second lesson keeps that size, places the movie at ContainFit of 160x120 into the panel minus 16 in height, and enables export. With Maximized set, triggering Fit1 refits to 580x732 and clears both UserSized and Maximized. Selecting another row disables export right away.